Finding a long text key (more than 16 bytes) in CPDictionary is slower than it needs to be. The hash runs one serial multiplication per 8 bytes, so a lookup waits on a long dependency chain for long keys. A match then has to follow the index record to the head entry and from there to its key text, which is two dependent memory reads before any bytes are compared. Long-key lookups should be faster, with the same results: same matches, duplicate keys handled as now, very long keys still compared correctly, and the index check still passing.

Today HashText sends any text over 16 bytes through one serial chain. Each 8-byte word is XORed into h and multiplied through Mum, and the tail is zero-padded into a final word. Every step depends on the one before, so latency grows with the key length. The index record for such a text holds the hash in ulWord0 and the bare length in ulWord1. IndexFindText compares those two words, then calls SameBytes(HeadOf(prec)->KeyText(), sz, n). That loads the head association and then its text pointer before the first byte can be compared. For a probe that hits, this is the expensive part.

For the hash, I want one multiplication per 16 bytes instead of per 8. I'll fold two loaded words into the two operands of Mum. Past 32 bytes I'll run two independent chains, h and h2 (seeded from h ^ kNumSeed), over 32-byte strides, and XOR them at the end. After the loop at most 32 bytes remain. If more than 16 are left, one more 16-byte step runs, and the end is always the last 16 bytes read with overlap. This works because n > 16 is guaranteed, so pEnd - 16 never goes before the start. The length is mixed in before the final Mum. I'll declare Load8 ahead of HashText so it can be used there. The boundary lengths need care: 17, 32, 33, 64 and 65 lie at the edges of the paths through the loop and the tail, and none of them may read past pEnd.

For the lookup, the record should lead straight to the bytes. The key text of the head entry has a stable address for as long as that entry heads the record. So ulWord1 can carry that address in the low kRecPointerBits bits and the length above it. This is the same address packing ulHead already relies on through kRecPointer. The length field is only 16 bits wide, so I cap it at 0xFFFF. Only when n reaches that cap does the find fall back to reading the entry's KeyTextLength. I considered putting the text pointer in the record and dropping the hash instead, but the full hash is the cheap first filter and should stay. Widening the record would break the 32-bytes, two-per-line layout.

Every place that builds or rewrites this word has to agree. IndexInsert and CheckIndex must build ulWord1 the same way from the head's KeyText. IndexRemove is the subtle case: when the head leaves and pdaNextSame takes over, the hash and length still fit, but the stored address points into the departing entry's copy. So the word has to be rebuilt from the new head's text whenever it is a string over 16 bytes. I also need to check whether anything else replaces a head or changes an entry's key text in place without going through remove and insert. Such a path would leave a stale pointer. The header comments on IndexRecord and kKeyOnHeap should also say where long texts now live.

Changing the hash changes every long-text hash value. EntryHash and CheckIndex recompute it, so the index stays consistent within a run. It still needs a look whether any hash of a long text is kept beyond one process, or compared against a value computed elsewhere.

Tests should cover the hash at every length near the boundaries, checking that it is deterministic and that texts differing only in the last byte or only in the middle give different hashes. Lookups should hit and miss at lengths 17, 32, 33 and 65, and at 65535 and above, with two keys that share a prefix and differ in length past the cap. They should also remove the head of a duplicate chain, then find the key again and run CheckIndex.